When a host program declares a table (HDBOuvre), it cannot say how the table should be opened. It cannot ask to open it for writing, and it cannot ask to hold the whole file for its own exclusive use while the table stays declared. Hosts that need to write, or that must keep other programs out of the file, have no way to do so. Declaration should take these options, and the `qxdb open` command should offer them as `--write` and `--exclusive`.

Right now DeclareTable takes a connection, a table name and a path. It builds the description, opens the table from it, and either replaces an existing registration or pushes a new one with options fixed at 0. Nothing sets the open mode before Open(), so the declared table gets whatever default mode it has. Nothing locks the file. Registration already has an options slot, but it is always zero. I'll add an int options parameter and carry it through the proxy's OpenTable, the driver header and the CLI. The write flag maps to SetOpenMode(3) before Open(); otherwise the mode is 0. For exclusive use, after a successful open I take LockFile(3) on the table itself. Relying on the context lock would be wrong here, because the declaring table must still be able to write under its own lock.

If the lock fails, I raise a distinct error and release the table. The earlier registration must stay untouched in that case. To make that hold, every failure path returns before the registration code runs. When a table is re-declared, the registration's options need updating along with the table. The test should declare with write and exclusive, and check that FileLockState() is 3. AddRecord should still succeed through the declaring table. A separate CLI process trying to lock a record should fail while the lock is held and succeed after UnlockFile.